The report list's accessibility code has two leaf classes, the per-cell one and the column-header one. They carry the same boilerplate: no object, the list's window, the list as parent, no children, a text that cannot be set, and each keeps its own guarded pointer to the list. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common behaviour written once. Screen readers must see exactly what they see today: the same roles, texts, parent and window for cells and headers.

Today ReportCell derives from QAccessibleInterface and QAccessibleTableCellInterface, and ReportHeaderCell derives from QAccessibleInterface alone. Each one holds a QPointer<QTreeWidget> list_ and overrides object() to return nullptr. Each derives window() from the list's window handle and parent() from the list's own accessible interface. Each returns nullptr from child() and childAt(), 0 from childCount() and -1 from indexOfChild(), and ignores setText(). ReportCell also overrides focusChild() to return nullptr, and ReportHeaderCell does not. The only real differences are isValid(), role(), text() and the extra cell or header data each one carries.

I plan to add a small base class, ReportLeaf, in the same anonymous namespace. Its constructor takes the list, it holds list_ as a protected member, and it owns all the tree-shaped overrides listed above, focusChild() included. ReportCell becomes ReportLeaf plus QAccessibleTableCellInterface, and ReportHeaderCell becomes ReportLeaf alone. Each keeps its own isValid() and role(), because those are where they differ: the cell checks its QPersistentModelIndex, and the header checks that column_ is below columnCount(). isValid() and role() stay pure in the base, so ReportLeaf stays abstract, which is correct since it is never a real node by itself.

I considered making ReportHeaderCell derive from ReportCell, or giving the cell class a mode flag for headers. The header is not a table cell, though. It would pick up the QAccessibleTableCellInterface methods, and their row and column answers would mean something else for a header. A plain base class that carries only the leaf behaviour avoids that and keeps the table-cell interface where it belongs.

The one visible edge case is that ReportHeaderCell now gains an explicit focusChild() that returns nullptr. As far as I know, QAccessibleInterface's default already returns nullptr, so nothing should change, but I will confirm that against the Qt version in use. The list_ member changes from private to protected so the derived isValid() and text() can still read it. The cells' table() still returns parent(), which now comes from the base and is the same call. Whatever builds these objects should need no change, since both constructors keep their signatures, but the code that creates them and checks their type through Column() still needs a look.

A test should build a QTreeWidget with a header and a few rows, then fetch the header and cell interfaces through the list's accessible interface. It should check that each reports the right role and text, that parent() is the list's interface, that window() matches the list window's handle, and that childCount() is 0 with child(0) returning null. It should also check that isValid() turns false once the list is destroyed, for both kinds.